The Excel test for the canteen lists defines its own copies of the two canteen units, Mensa 1 and Mensa 2, and the list test defines them again in the same way. Keep a single definition where both tests can reach it, so the unit data cannot drift apart between them. Also make the one-line conditional expectation for list type 2 read like the rest of the suite.

Right now this test file opens an anonymous namespace that holds the MensaExcel alias and two Einheit constants, kMensa1 and kMensa2. They are built from "Mensa 1"/"11:45 - 12:15"/kM1 and "Mensa 2"/"12:15 - 12:45"/kM2. The list test file has the same two constants word for word. I am moving both constants into the shared mensatest support header as inline const ListeMensa::Einheit, next to kM1 and kM2, with a short comment saying what they represent. Both files then drop their local copies. Keeping local definitions in an anonymous namespace next to the header versions would make the unqualified names ambiguous once `using namespace mensatest` is in effect, so the local copies have to go entirely. The MensaExcel alias stays at file scope. It is only a using-declaration, so the anonymous namespace adds nothing.

Separately, the `if (f.listenart == 2) EXPECT_TRUE(...)` gets braces. A bare gtest macro as the body of an if is easy to misread, and braces match the style used elsewhere. Neither change alters test behaviour. Every test should still build and check exactly the same merged ranges, with C9:D9 checked only for list type 2.